The option help text no longer tells the whole story. The long help for --replace names only the group references and the {n} counter, so users never learn that a replacement can also draw on fields read from each file, such as the time a picture or movie was taken or a song's artist and track. Several other help strings read badly: --reverse repeats "--sort" in its short line, --ignore-case is worded as a statement rather than an action, and --help says "show this help". Users should be able to learn the field syntax from the help, with a pointer to the manual, and every option should read in the same voice.

Each entry in kOptions has a short help string and a long one. For --replace the long text stops after the counter forms ({n}, {n:3}) and then the rule that a line left empty is refused. The program already has file-derived fields, at least {taken}, since --tz says that {taken} shows a movie header's time, but --replace never mentions them. I want to extend its long text with a few samples that show the shapes a user will meet: a bare field {taken}, a format {taken:%Y-%m-%d}, a fallback chain {taken|name-date|mtime}, a plain {artist}, and a padded {track:2} that copies the {n:3} idea. Listing every field would swamp the help line, so I point to FIELDS in man quil for the full list. I am assuming that section exists, or that I will write it. The clause about refusing an empty line stays at the end.

The other changes are wording only. For --reverse, the short text "--sort from the greatest" becomes "the greatest first". The long text says what "greatest" means for the sort keys: the newest, the largest, Z before A. For --ignore-case, the long text changes from a statement to an imperative, "let --replace match …", which matches how the other entries read. The short text "--replace ignores case" stays. For --help, "show this help" becomes "show a summary of the options", which still makes sense when the text is printed somewhere other than the help screen, for example in a manual page or a completion script. None of the parser lambdas change, so option behaviour is untouched.

Other places may copy these strings, such as a man page, a README, or completion descriptions, and they should be checked so they still agree. A test that compares the help output against a snapshot would need updating. It is probably worth also checking that every long string still renders and wraps cleanly with the longer --replace text.